The channel record codecs handle their image argument inconsistently. Sometimes it is a trailing parameter and sometimes an implied global, and some of them also depend on a tone table that has to be built first. The aim is for every codec to take the image explicitly and first, so that callers and tests name which image they act on.

The screenshot test fixture fills in channels by calling StoreFreqText, New_Chann, SetChannelDecodeTone, SetChannelEncodeTone and SetChannelBusyLock with only the channel number and the values. That works only because some form of these codecs falls back to the shell's global image. After the reorder, the codecs take the RadioImage as their first parameter, ahead of the channel number. The record tests already show this: StoreFreqText(image, t, n, col) and SetChannelBusyLock(image, 4, BusyLock::Tone). So the fixture has to pass TheImage() as the first argument on every call.

Keeping the old image-less calls through overloads is an option I'm turning down. It would leave two ways of reaching the global and hide which image a call modifies. The direct write Image(2, kOptionCol) = 0x98 can stay as it is. The test should still render the same tones on channels 1 and 2 and the Carrier busy lock on channel 4 as before. A compile check is probably the main guard here, since argument order mistakes on int parameters might not be caught by type.